When the command runs under a file-size limit and a write goes past it, SIGXFSZ kills the process halfway. It should instead see an ordinary failed write, take back the history line and refuse the record with its message. Separately, callers need the process's effective user.

Today the POSIX platform layer leaves every signal at its default. A write past RLIMIT_FSIZE therefore raises SIGXFSZ, and that ends the command in the middle of writing. The history line never gets taken back and the record gets no refusal message. If SIGXFSZ is ignored, the same write fails with EFBIG, and the existing error paths already handle that. I'll add vyp_ignore_file_size_signal, which sets SIGXFSZ to SIG_IGN, and call it from the command's run() right after vyp_guard_standard_fds.

It must not happen inside the library. A library never changes a host's signal dispositions, so the library documentation has to say what a host gets under each choice. Windows has no such signal, so its version is empty. I'm also adding vyp_geteuid beside vyp_getuid. It returns 0 on Windows, and the header now has a link-owner error number whose check probably needs it. A test should set a low RLIMIT_FSIZE, run the command, and check that it exits normally, that the history is intact, and that the record is refused.